When the pack checker rejects a sound, the message does not say what the file actually holds, so the author cannot fix it. Some XML problems also get vague reports. These include a file saved as UTF-16, a DOCTYPE with an internal subset, and XML that is not well-formed but that the game still reads. Each of these should get a clear message that says what to do.

This header already declares nestingMessage next to parsePositioned. That keeps the explanatory texts the checker attaches to parse failures in one place. I want the same for several more cases. One is a sound the mixer refuses, where I sniff the first bytes and name the real content: an Ogg codec, the format tag, bit depth and channel count of a WAV's fmt chunk, or FLAC, MP3, empty or unknown. The others are a UTF-16 file, a DOCTYPE with an internal subset after which the game reads nothing, and a strict parser's complaint about a file the lenient loader accepts anyway.

lenientMessage takes the strict parser's problem type, which lives in xml/wellFormed.h. I forward-declare the struct here rather than include that header. Only the definitions need its message field, and the implementation file includes the header. Tests should pin down the exact wording, build UTF-16 input with a byte-order mark, and cover short or truncated sound headers, including a WAV shorter than 36 bytes.